A download from the update server only gives up after a stretch with no data at all, so a server that sends a byte now and then can stall the version check or an update indefinitely. Every download should end within a bounded time, with that bound scaled to the file's size.

Today the component has one limit, Receive_Timeout: the milliseconds without any data before a transfer is abandoned. Any arriving byte probably restarts that idle timer, so a trickling server never reaches it. I want a second, overall limit on each download. The control file, or its signature, gets a fixed budget, Control_Deadline. A program file gets that same budget plus its size divided by a minimum average rate, Min_Rate. A single fixed deadline for everything would either cut off large files on slow links or be far too generous for small ones. The size limit the fetch already receives is the natural input. Min_Rate needs a floor of 1 so it never divides by zero. The product must be capped before it becomes the timer interval, which is an int. When the deadline fires, the result should be an Access_Error naming the file and the seconds allowed.

The start-up check is also moving to its own TWebUpdate instance, so the window's own checks and updates stay apart from it. That instance needs the server, login, proxy, key, folder, version and time limits of the main one, but none of its events. A Take_Settings method copies exactly those fields. Because the main component now holds more settings, a copy that skipped the new limits would quietly weaken the second instance. If the event loop exits early because the program is quitting, the unfinished reply should be aborted.

A test should serve the control file byte by byte, then separately a program file, using a short deadline and a high minimum rate. It should check that each run fails well before the trickle would finish. It should also check that exactly one Access_Error is reported and that the installed file is left unchanged.